`quarvel fill` handles only UTF-8 plain text today. A Latin-1 file is rejected as "neither UTF-8 text nor a document envelope", and RTF, HTML and office documents cannot be filled at all. Users want to fill their actual templates (DOCX, XLSX, ODT, ODS, RTF, HTML or text in any encoding). Each value should be written the way its format needs, and opening a document should not start loading a template filler.

In this header, `runFill` is declared next to the other built-in commands. `fillPlaceholders` also takes an optional `blank` list that its implementation fills with placeholders found in the text whose value is all separators. The implementation decodes input as UTF-8 and replaces each placeholder on the raw string with `System::replaceOccurrencesOfString`. That approach cannot respect RTF escapes, HTML entities, encodings or zipped office formats. I'm moving fill into its own loadable module, quarvel-fill-commands, which exports `quarvelRunFill` and links the library's TemplateFiller. Because it is a separate module, the filler only loads when someone actually fills a template. So `runFill` leaves this header. The blank-value report now lives in the fill module, built from the filler's report, so the shared helper drops its `blank` parameter. Other callers of `fillPlaceholders` probably pass only `filled` and need a quick check.

Tests should cover the format-specific output. "Smith & Sons" should become `&amp;` in HTML. "Montréal" should become `\u233\'e9` in RTF. Latin-1 and UTF-16 text should stay in their own encoding. Tests should also check the error cases: binary input, unterminated RTF, and an envelope that does not hold a template. Each should give its message and leave no output file.